The startup dialog's main window should behave like a classic fixed-size application window. It should have a minimise box but no maximise box, and keep its system menu. It should be a top-level window with its own taskbar entry. Its size should be locked, and it should open centred on the screen's available area. Users expect to minimise it, but they should never be able to resize or maximise a layout that is fixed.

The existing StartupLook tests check only colours: the orange-red banner and the green group titles. Nothing checks how the dialog's top-level window is set up. I suspect the Qt window hosting the dialog still gets default dialog flags. That would mean no minimise button, possibly a maximise button, free resizing, and whatever position the window manager picks. To fix this, the code that creates and shows the dialog's window probably has to set Qt::Window with the minimise and system-menu hints and clear the maximise hint. It also has to fix the size to the laid-out size and move the frame to the centre of the screen's availableGeometry. I still need to check where that window is created before I touch it.

The test should pin the observable result rather than any one call. It fetches the window through afx::testing::WindowOf and asserts the flag bits. It checks that windowType() is Qt::Window, since that is what gives a taskbar entry. It checks that minimumSize equals maximumSize and that size() equals them. It compares frameGeometry().center() with the available-geometry centre. I allow 3 pixels for rounding and frame decorations, because an exact match would be fragile across platforms. The test goes in its own anonymous namespace beside the colour test, and it needs the QScreen and QWidget includes.